The Yang minigame test, like the square, hurdle, stamp and path tests, relies on a shared test harness that is currently generic. Its fixture and its widget and scenario factory helpers carry plain names. The board-based minigames are moving to a board-specific harness. That harness also describes element moves through a tile-move scenario type instead of the generic element-move one. The Yang test should be built on that harness so that all the board minigame tests share one fixture and one naming scheme. Its behaviour and expectations must stay the same.

Right now the Yang test includes minigame_test_game.h and derives YangGame from testing::MinigameGame. It builds its fixture XML with testing::Factory for the five tile variants and testing::ScenarioFactory for the element-move, start-level and end-level scenarios. The element-move scenario is declared with the scenario type "scenario_element_move". The sibling tests for square, hurdle, stamp and path are switching to board_minigame_game.h, testing::BoardMinigameGame, BoardFactory and BoardScenarioFactory. Yang has to follow, or it stays on a harness the others no longer use.

The move itself is mostly mechanical. I swap the include and the using-declarations, change the base class, and rename the calls in Tile and in SetUp. I keep every argument exactly as it is: the tile XML template with its %name%, %anchor_left%, %anchor_top%, %row% and %col% placeholders, the durations of 20, 0 and 40, and the scenario names. The one semantic change is the scenario type for element moves. It becomes "scenario_tile_move", the same as in the square/hurdle helper, while the factory key "scenario_element_move" and the name pattern "scenario_element_move_%name%" stay put. The game code probably still looks scenarios up by those names, so I should check that the board harness registers the tile-move type under those keys. I also leave the start- and end-level types, scenario_yang_start_level and scenario_yang_end_level, alone. Rewrapping the continuation lines is needed only because the longer names shift the alignment.

After this I should check whether anything else still includes minigame_test_game.h before the old header goes away. The existing Yang tests are what pin this down. They should pass unchanged, which shows that tile placement, move timing at 20 and the level start and end scenarios behave the same under the board harness.